When a document has a background picture, the rich-text editor draws it badly. A stretched or centred picture is fitted to the visible window instead of the text, so it does not scroll with the text. Qt's own background fill can paint over the picture and hide it. The picture is also decoded again on every repaint. Separately, with Korean fonts, selecting and then deselecting text leaves stale selection-coloured underlines below the lines. The picture should sit on the text, stay visible beneath it, keep up as the text grows or shrinks, and selection changes should repaint cleanly.

Right now `paintEvent` asks `TNQDocumentBackground::fcPicture(document())` for a fresh `QImage` on every paint. It draws that image into `viewport()->rect()` and then calls `QTextEdit::paintEvent(AEvent)`. A stretched picture fills the window, and a centred one sits in the middle of the window. Only the tiled mode takes the scroll bars into account. So two of the three modes ignore scrolling and the document's height. The tiled mode also converts the image to a pixmap on every paint, which makes scrolling cost more than it should.

The worse problem is the order of painting. I paint the picture first, and then Qt's document layout paints the text. The layout fills the root frame's colour over the area it is asked to paint, and that covers the picture. Clearing the root frame's background in the document would change what gets saved, so I don't want that. Instead I keep the viewport's palette fill underneath, paint the picture on top of it, and then call the base `paintEvent` with a `QPaintEvent` whose rect is empty. Asked for no area, the layout fills nothing but still draws all the text. The painter stays clipped to the real paint region, so the cost stays bounded. When there is no picture, I hand the original event straight to the base class, so nothing changes in that case.

For the picture's placement I compute an area in viewport coordinates. It starts at minus the scroll offset and is the viewport's width wide. Its height is whichever is larger, the viewport's height or `DocumentHeight()`. Stretched mode draws into that area with smooth scaling. Centred mode centres the picture on it, using `deviceIndependentSize()` so high-DPI pixmaps keep their logical size. Tiled mode keeps drawing over the viewport rect, offset by the scroll position. I decode the picture into a cached `QPixmap`, keyed by the picture's name from `fcPictureName`, and only redecode when that name changes. This assumes a changed picture always comes with a changed name. That probably holds, but I still need to check how the background picture gets set.

Because stretched and centred placement depends on the document's height, any change in height moves the picture everywhere, not just near the edited text. I therefore connect to the layout's `documentSizeChanged` signal and update the whole viewport in that case. I only do this when a picture is cached and the mode is not tiled, since tiles are anchored to the text and don't move.

The selection artefact comes from the Korean fonts. Their underline lies below the line box, and it is drawn in the selection's colours. Qt only repaints the lines themselves when the selection changes, so the part of the underline below the line is left behind. On `selectionChanged` I work out the rows the selection covers, from the top of its first cursor rect to one line height below its last. I store this in text coordinates by adding the vertical scroll value, so scrolling in between does not make it stale. I then repaint the union of the old and new areas, translated back into viewport coordinates. When the selection is cleared, the new area is empty, and the union still repaints where the old selection was.

Tests should check several things:
- The picture scrolls with the text in stretched and centred modes.
- The picture stays visible when the root frame has a colour, and the text is still drawn over it.
- Growing the text triggers a full repaint in stretched mode but not in tiled mode.
- Deselecting repaints one line below the last selected line.
- With no picture, painting goes through the plain base path.